The server always sets the number of event loops that relay traffic on its own. It runs one per processor the process may use, and an operator cannot change that. On a shared host, or when tuning throughput, people want to say how many loops the relay runs. The option should accept a count from 1 to 1024, given once. It should sit with the other bridge options. It should be refused alongside --plan, which runs no loop, and alongside --source-address. The usage text should show it as an alternative to --plan.

Today parse_server_options walks the arguments. --source-pool is handled as a special case, the bridge options go through takes_value/take_value into options.bridge, and flags like --plan, --help and --version set locals. Nothing lets the operator set the loop count. ServerOptions gets an optional<int> loops, where nullopt keeps the present behaviour of one loop per usable processor. The relay startup code that reads the count probably needs a look so it honours the field.

I am handling --loops in its own branch, next to --source-pool, and not inside take_value. The value lives on ServerOptions itself and not on the bridge struct, just like the source pool. The bound check goes in a parse_loop_count helper built on read_decimal with four digits, which rejects anything outside 1 to max_loops (1024 per the header comment). A repeat is caught by options.loops already being set. Either way the message names the option, the bad value and the range, plus "given once". A missing value gets the same "needs a value" refusal as the others. A separate loops flag records that the option appeared. The after-loop checks then refuse it with --source-address, under the existing "goes with no other option" message. They also refuse --plan together with --loops, because a plan runs no loop.

Tests should cover --loops 1 and --loops 1024 being accepted and stored. They should cover 0, 1025, non-numeric text, a missing value and a repeated --loops each being refused. --loops with --plan and with --source-address should both fail, and the default should stay nullopt. The usage line changes to "[--loops N | --plan]". The options comment in the header documents the new option.